The shift graph window has a print button (Button2), but the tests never check it. Nothing confirms that a cancelled print does nothing, that a chosen file actually gets a PDF page, or that an unwritable target gives the user a clear error. Each shell test also keeps its own copy of the little helper that retypes a line edit. We want the print behaviour covered and those copies replaced by one shared helper, so tests do not drift apart.

The shift graph test file defines its own Type helper in an anonymous namespace. It selects all text in a QLineEdit, presses Delete, then types the new text. Another shell test has an identical Type, plus Write and Read, and a new end-to-end "Run TARN" test needs all three. I am moving them into a shared header, tests/shell/shell_test_support.h, in namespace tarn::test. Each file then pulls in only what it uses with a using-declaration. Here that is just Type. The local copies go away, so nothing ends up defined twice.

The new test case covers printing from the shift graph. It opens the graph over a scan file and clicks Button2 three times. The first click comes with no print file set in the recording dialogs, so it counts as a cancel: nothing is written and no message appears. The second click targets shifts.pdf in the temp directory. The file must exist and start with "%PDF-". The third click targets a path inside a directory that does not exist. That must produce exactly one error, "Cannot print the chart on " followed by that path.

I check PrintRequests() equals 2 after the second click, so the cancelled request is counted too. I check that Messages() is still empty after the successful print. At the end I reset the print file to an empty string, so later cases in the same fixture do not print without meaning to. I still need to confirm that the recording dialogs provide SetPrintFile, PrintRequests and Errors. I also need to confirm the error wording matches what the window really reports.